The HTTP request head parser is called again on the whole grown buffer after every chunk, and each call searches for the blank line from the start. A head that arrives a byte at a time is therefore rescanned over and over, which costs roughly quadratic work. Each byte should be searched about once, and the outcome must stay exactly the same.

Today `parse(data)` calls `data.find(crlfcrlf)` from offset 0 on every call. Because the parser is stateless and the listener feeds it the grown buffer, the same prefix gets scanned again and again, up to the size limit. I could make the parser keep state, but that goes against its stateless contract. It is simpler to let the caller say how long a front part an earlier call already found incomplete, and to resume the search from there. The new parameter `searched` defaults to 0, so existing callers behave as before. A terminator can straddle the old boundary, so the search starts `crlfcrlf.size() - 1` bytes before `searched`, clamped at 0. I also clamp `searched` to `data.size()` in case a caller passes too much. The listener still has to be changed to pass the previous length; I need to check that part.

The tests should pin down that feeding any head in pieces, whether a byte at a time or in random cuts, gives the same outcome, status and message as parsing the same prefix from the start. The final piece should also be the first one at which a parse from the start is no longer incomplete. Cuts inside the blank line matter most here, as do long runs of '\r' and the existing refusal cases, including the 431 limits.